Tests that need a scratch folder each do it their own way. One helper hands out a folder that is never deleted. Other tests carry private copies of a temp-folder class that write to a hard-coded /tmp and ignore the test temporary folder. I want one shared scoped folder that every test uses. It should respect the test temporary folder, be removed on exit whether the test passed or failed, and report a clear failure if it cannot be created.

Today the shared test support header offers MakeTempDir, which builds a folder from ::testing::TempDir() plus a prefix and only EXPECTs mkdtemp to succeed. It returns the path with a trailing '/' even when mkdtemp failed. It also never cleans up, and one test calls it directly, so its folder is left behind. ScopedTempDir wraps it and exposes path(). Meanwhile the player tests define their own TempDir, hard-coded to "/tmp/velmo_test_XXXXXX", with operator/ to join names. The paths tests have another TempDir under "/tmp/tollan-paths-XXXXXX". Both bypass TEST_TMPDIR.

I'll fold MakeTempDir into the ScopedTempDir constructor so nobody can get an uncleaned folder. The prefix gets a default. When mkdtemp fails, ADD_FAILURE names the template and path_ stays empty, and the destructor then skips remove_all instead of deleting something odd. path() becomes Path(name = ""), which returns the folder plus a name. That replaces operator/ without needing to remember the slash. Then both private TempDir classes go. The player tests switch to dir.Path("f.mjpg"), and the savecheck test holds a ScopedTempDir. The paths tests want the folder written as a user would, without the trailing slash, so a small Bare() helper strips it; one test's assertion that the bare path is non-empty still catches a failed creation. The tests should show that expected paths like tmp + "/Logfile.txt" still match and that nothing is left under the temp root after a run.